The crash capture code has two gaps. The Mach exception handler keeps no record of its own server port, server thread, registered mask or the handlers it replaced, so it cannot be torn down or chained cleanly. A fatal signal that arrives while a crash record is being written has no way to tell who is writing or when the record is complete.

Right now the Mach exception read-only context holds only a path and a mask to leave out. After registration we forget the port we serve on, the thread servicing it, the mask we actually registered, and the handlers we displaced. Without that state we cannot restore the previous handlers, forward to them, or recognise our own server thread. I'm adding a VZRMachPort, a pthread_t, a registered mask and a VZRMachSavedHandlers to that context, and pulling in VZRMachException.hpp and pthread.h for the types. The saved handlers have to be captured at registration time, because that is the only moment the old ones are known.

On the writable side, crashOnce alone tells a second crashing thread that a crash is in progress. It doesn't say whether the signal recorder is the current thread, a nested fault in the writer, or whether the record is finished. So I'm adding an atomic signalRecorder pid_t, which is 0 before a crash, and a recordDone futex word that flips to 1 once the record is complete. Other threads can then wait on that word instead of spinning. The startup work elsewhere that maps alternate stacks per thread fits this design. Tests should pin down three things: a nested fault on the recorder thread doesn't deadlock, a concurrent crasher waits until recordDone is 1, and the saved Mach handlers are the ones that were in place before registration.